The clock-field helpers pass dates and UTC instants around as bare doubles. They include the site clock at an instant, the zone in force on a day, and the moment of observation. From a signature alone it is hard to tell a scale date-time from a time-of-day fraction or an hour count. Callers can mix them up silently. These interfaces should take and return a distinct date-time value, so that mistakes show at compile time.

Right now `siteClockAt` takes a raw double `utc`. It calls the free `localFromUtc` and builds the result from `wholeDay(local)`, `timeOfDay(utc)` and `timeOfDay(local)`. `zoneHoursOnDay` takes a double date and an offset callback keyed on a double. It forms noon as `wholeDay(date) + 0.5`, then probes again at `noonUtc - first / 86400.0`. `observationMoment` returns `wholeDay(date) + localTimeOfDay`. Every one of those doubles means "days on the scale", but a time-of-day fraction looks exactly the same. Now that the scale header has a `DateTime` class, I move these boundaries onto it. The arithmetic becomes `day()`, `timeOfDay()`, `localFromUtc` and `plusDays`. The time-of-day and zone arguments stay plain doubles, because they really are fractions and hours. The header comment says formulas work on `days()`.

The values must come out identical. Noon is the day's midnight plus 0.5, and the second probe subtracts the first offset divided by 86400. `SiteClock::date` becomes a `DateTime` as well. The header and its comments change to match, the offset callback takes a `DateTime`, and callers such as the moment caption probably need updating. The tests should pin down several cases in `DateTime` form. One is the site date across the midnight wrap (+5:45 at 18:15 UTC). Another is that the zone on 4 April is +13 while on 5 April it is +12. The last is that the observation moment stays the date field's day plus 0.375.